The class that drives tone playback, holds the engine's settings and runs DTMF and five-tone calls is still named SonaroAppDelegate. It is shared by the command-line player, the Qt window and view controllers, the tests and the latency benchmarks. The name suggests an application lifecycle delegate, not the sound engine everyone actually holds a pointer to. That misleads readers and makes call sites like startCall look out of place. The engine should carry a name that says what it is, and its behaviour should stay exactly as it is.

Today every consumer includes "SonaroAppDelegate.h". Each one holds a std::shared_ptr or weak_ptr to SonaroAppDelegate, or a reference to it; some build it with SonaroAppDelegate::create(), and calls are spelled as SonaroAppDelegate::Call::Kind::Dtmf or Selcall. In this benchmark the DevicePath fixture makes the engine and sets its samplerate to 44100 and its gain to 0.4. BM_KeyToMonitor and BM_CallToMonitor then take a raw pointer to it. Nothing about the engine's job is tied to being an app delegate, so the name is only noise.

I am renaming the type to ToneEngine. The header changes to match, so the include becomes "ToneEngine.h". I am not adding a typedef or alias under the old name. A clean rename lets the compiler find every call site I miss, and no one is left with two names for one thing. In this file that covers the include, the fixture member, the create() call, the two local pointers and the Call::Kind qualifier in startCall. The benchmark logic stays as it is: the same sleeps, the same reader arming and the same 2s timeout.

The same rename has to reach the CLI's runningEngine, applyOverrides, chooseStandard, play and fitsTheFile. It also has to reach the threading tests, the on-the-air UI test and SavedCodesViewController's constructor and callCode. The on-the-air test now calls engine->loadSettings() where it used to call applicationDidBecomeActive(). I should check that the engine's own method was renamed to match, and that every other caller of the old method is updated. No new tests are needed. The existing suite and the benchmarks building and passing unchanged is the check that behaviour is kept, along with a grep showing that no SonaroAppDelegate references remain.